The COMBIN run handles the library's error codes badly in two cases. When the model life table with l(5) is out of range (code 6), it shows the message but does not bring any input into view. When the library refuses the model tables in the model-table file (code 12), it shows nothing at all. Both cases should scroll to the relevant input and explain the fault, so the user knows what to fix.

At present `reportError` maps IERROR codes 1 to 11 to a view and a message, and then passes the table to `ReportRunError`. Code 6 has an empty view list, so the run reports the l(5) message without scrolling. The test expects a scroll position of -1 for it. Code 12 has no entry, so it is treated like any unknown code. The life-table test treats 12 as the first code "outside" the handled range, and expects no boxes and no table. The fix is to give code 6 the `kInputs` view and add a code 12 entry. That entry scrolls to `kPatternRow` and uses the shared model-table-file message, which the MATCH run also uses. I'll take that text from the common messages header rather than write a local string, so the wording stays the same across runs.

The tests then need three updates. The code 6 row should expect `combin::kInputs.Row1`. A new row for 12 should expect `combin::kPatternRow.Row1` and `test::kModelTableFile`. The "outside the range" check should move to code 13, still expecting no messages shown and no table written.